When a column is marked as a local peak or valley, its record loses its real data. Its pixel count becomes 1 and its height sum becomes the edge height, so anything that later reads the count or sum sees made-up numbers. The jump fields also store column numbers that can be worked out anyway. Peaks and valleys should still be valued by their outer edge, but every record should keep its true statistics.

Right now mark_extremes rewrites each marked record. It sets pixel_count to 1 and height_sum to working_height - 1 minus the top or bottom row, which is why it needs working_height at all. column_value then divides the sum by the count and never knows that a record was overwritten. That is lossy: the header comment even says the count is "1 for a peak or valley column". The jump case has a similar problem. scan_columns stores jump_from = x and jump_to = x + 1, two 32-bit fields that repeat the column index; the writer tests both for nonzero, and the fuzz check tests jump_from. I want a ValuedBy tag (mean, top row, bottom row) set by mark_extremes, and a plain bool jump. column_value then picks the height from the tag: the top or bottom edge measured from bottom_height, or the integer mean, with an empty record counting as 0. Because mark_extremes no longer needs working_height, I drop that parameter.

I reorder the fields so the small ones sit together. This and the dropped parameter mean every call site of mark_extremes and every aggregate initializer of ColumnRecord has to change. format_prn_line probably should take the column, value, gap count and jump flag directly instead of a record. The fuzz check should compare jump with the band-apart condition itself. A unit test should scan a small bitmap and pin each record's count, sum and valued_by, so a peak keeps its real count and sum while being marked T.